Building the pattern/row matrix goes wrong when patterns carry item ids far beyond anything a row can hold. Unpickled patterns can have ids near 2^31. Today such ids still inflate the memory guard's estimate of bitmap words, and the lookup table is only capped by a size heuristic that needs an extra pass. Ids that no row can hold should cost nothing: their patterns simply hit no row, and memory checks and tables should scale with what the rows can name.

Right now `build_pattern_index` sizes `slot_of` from the largest id any pattern asks for. It caps that at the rows' largest id only when it exceeds `4 * row_ids + 65536`, and that cap costs a separate `largest_row_id` pass. The guard callback receives only the rows' largest id. But `ensure_matrix_buffers` then walks every pattern id again and takes the maximum, so a single pattern id near INT32_MAX makes `estimate_words` enormous. The guard is then asked for far more than the build will ever allocate. The row-count heuristic is also odd: it ties a table size to a total of ids rather than to the range of ids a row can hold.

I'd rather have the rows say what they can hold. I'll give `TransactionRows` an `id_bound`, with -1 meaning "find it by a pass". For a record, the bound is the item count or the largest id its bin tables map to, whichever is larger, since those are the only ids its transactions and coded test rows can contain. Pattern ids above the bound are skipped when computing `id_limit`. They get no slot, so the pattern hits nothing. The callback then receives the larger of the rows' largest id and `id_limit`, and `ensure_matrix_buffers` takes only counts and that one number instead of rescanning patterns. Its callers need updating, and record paths should build rows through the new helper.

Edge cases to cover: an id exactly equal to the bound, which must still be counted; negative ids and 0; and an empty bound. A test should add a pattern holding `std::numeric_limits<int32_t>::max()` next to a real id and check that the output matches the reference.